Working out each user's twelve exercise statistics at start-up stalls the program. The only way to get them is to load the user's results into the shared result list, and that must happen on the main thread. I want a worker thread to read a user's result file by itself, touching no shared state, and produce statistics that match the loaded list exactly, to the last bit. The caller must be able to tell afterwards whether the file changed while it was read. Any file that is damaged, a link or not a regular file should be left to the normal loading path, which reports the problem.

Today `CalcUserStatistics` makes sure `UserResults` belongs to the user, calling `LoadUserResults` if it does not. It then sums the period figures and picks the newest result per exercise, straight from that list. `LoadUserResults` writes globals: it fills `UserResults`, sets `UserResultsOwner` and bumps `ResultSelectionGeneration`. So a worker thread cannot call it, and computing statistics for many users at start-up ties up the main thread. What I need is a reader next to it that only hands each entry to a callback.

`ParseResultFile` already exists, but it builds a whole parsed image, and a callback is all the statistics need. I will use `WalkResultFile` with a small sink instead, since it already knows the entry layout and skips damage. The sink's `Take` forwards each record, and every 1024 entries it checks a cancel flag. The reader returns false on any damage or on cancel. A cut-off tail, though, is what an append in progress looks like, so the truncated flag does not fail the read. The caller gets whatever entries are complete.

Opening uses `O_NOFOLLOW`, so a link fails and is left to the usual path. It also uses `O_NONBLOCK`, so opening something that is not a regular file cannot hang; `fstat` then rejects anything but `S_ISREG`. A missing file (`ENOENT`) counts as success with no entries. The file is mapped with `MAP_POPULATE` to avoid a fault for every page. If mapping fails, I fall back to a `pread` loop that retries on `EINTR` and keeps whatever it got.

To keep a writer from appending or truncating under the mapping, I take a shared `flock`. I try it non-blocking up to 100 times with a 5 ms sleep between tries, stopping early on cancel or on an unexpected errno. If the lock never comes, the read returns false rather than waiting indefinitely. This only helps if the writers take the lock exclusively, so `SaveResult` and the rewrite path still need a look to confirm they do. A rewrite is renamed into place, so the lock on the old inode tells nothing about that. For this case I record a stamp from `fstat`: device, inode, size and mtime in nanoseconds. I also add a function that stamps the current path with `lstat`. The caller compares the two after reading and discards its result on any difference. A missing file stamps as the default, so "still missing" compares equal.

For the sums to match bit for bit, both paths must do exactly the same arithmetic. In the other file I split the period summing, the newest-result pick and the final division into helpers, plus a function for the period start. The worker path will call those same helpers. Floating-point sums depend on order, so whatever order the worker uses has to match the loaded list's traversal. That needs care when wiring it up.

The test should cover several cases, for each comparing the statistics from the file with those from `CalcUserStatistics`: no file, an empty file, equal dates and a date of 0, 300 results across all exercises, and a cut-off last entry. A file with damage in the middle and a symlink should both report unreadable. The test should also check that the stamp changes when the file changes.